When a host deactivates and reactivates the plug-in while its editor is open, for example on a block-size change, the spectrum view freezes and never moves again. Released audio destroys the analysers, and preparing again does not bring them back. An open editor should keep a live spectrum across any number of host activations.

Today releaseResources destroys both analysers, and prepareToPlay does not make them again. The existing unit test even pins that down by expecting analyser(true) and analyser(false) to stay null after a fresh prepare. That suited a closed editor, but the host cycles activation while the editor is still open. Then the editor keeps its last picture, because nothing feeds it. The fix is to let the processor remember whether the editor still wants analysers. prepareToPlay then rebuilds them for the new sample rate while that wish stands. Only an explicit destroyAnalysers, presumably called when the editor goes away, clears the wish. Simply never destroying them on release would keep threads and FFT buffers alive with no editor, so I'd rather tie recreation to the editor's presence.

The unit test should check that after release and prepare at 96000 both analysers exist. It should check that the first uses the expected FFT size of 16384, that the second's thread is running, and that a processed sine gives a level above -100. After destroyAnalysers, release and prepare, both must stay null. A host-level editor test should also confirm that the drawn spectrum changes once audio resumes.